The profile plot always starts its graphs 1.25 inches into the page, whatever the numbers and vertical titles on the left of the frames need. When the left-side numbers of the data graph or the model section are wide, or the window is small so that text grows on screen, those numbers and titles run off the left edge of the page and are not drawn. The graphs should start far enough in for everything on their left to fit with a little spare, narrowing to match, so the plot reads fully in a window of any shape.

Today graphWidth fixes the left edge at 1.25 inches and only subtracts ROOM, the reach on the right: the colour bar, plus each data panel's right-side numbers and title through dataPanelRightReach. Nothing measures the left side. A title placed at extentLeft minus half its height and minus the screen growth can land left of the page, and a text whose cell leaves the page is simply not drawn. The section's reach is not consulted at all, so its right-side elevation title (drawn only without the colour bar) is also unaccounted for.

I want both sides measured the same way. The data-panel and section code will each report a left and right reach, and layoutGraphs takes the maximum on each side over the panels it shows: the data panels when LSHOWDATA, the section when LSHOWMODEL, with the colour bar seeding the right side when LCOLFILL. graphLeft then keeps 1.25 inches as the floor and moves in to reach plus the tenth-inch spare, and graphWidth takes that left edge. The alternative of shrinking title height or clipping would lose text; shifting the origin keeps the current look wherever it already fits. Both first and section get the new originX so their frames stay aligned, and shareDistanceAxis already copies the first panel's horizontal layout to a second panel.

One edge case: graphWidth used to return the widest width when ROOM was 0 or negative. With a left edge now in play I drop that shortcut and always clamp, because at the default left edge with no room the clamp yields 8.64, which the cap holds to 8.5 or 8.0, so the old result is kept. The 4-inch floor still holds when both sides are large, so a tiny window may still lose text rather than collapse the graph. The header default of kGraphLeft keeps other callers unchanged.

Tests should pin that graphLeft never goes below 1.25, that it becomes reach plus 0.1 beyond that, that graphWidth with the default left and zero room still gives 8.5 or 8.0, and that a wider left reach both moves originX and narrows the width by the same amount until the 4-inch floor.